When the program is started with standard output closed, asking for the help or the version text writes nowhere and still exits 0. The same holds in any mode whose product goes to standard output: the program quietly fills /dev/null and reports success. Writes to standard output in these cases should fail as they would into a closed descriptor, and the failure should be reported and reflected in the exit status, as other standard-output failures are. The dialogue, whose results file is what counts, should keep running with its screen going nowhere.

Right now `main` calls `occupy_standard_descriptors()` first. For every closed descriptor from 0 to 2 it opens /dev/null, read-only for input and write-only for output and error. That keeps a file the program opens later, such as the results file or a picture's new file, from taking a standard descriptor and receiving the wrong text. It also means a closed standard output becomes a sink that accepts everything. Help and version then call `output::write_all` on `STDOUT_FILENO`, ignore its result, and return 0. So a run with `>&-` reports success while producing nothing.

I still want the descriptors occupied, but how depends on what the run is for. The dialogue writes to the screen and its real product is the results file, so a write-only /dev/null on descriptor 1 is fine there. In every other case (help, version, or a run in any other mode) standard output is the product. For those I open /dev/null read-only on descriptor 1, so a write fails with EBADF just as it would on the closed descriptor. Standard input stays read-only and standard error stays write-only. That means the call has to move after parsing, where `request.action` and `request.mode` are known. It stays before anything opens a file, so the slot-taking problem cannot come back. A parse refusal returns before that point. Its message probably goes to standard error, and it is worth checking that nothing there opens a file.

For help and version I add a small `write_text` that sends the text through `output::Writer` and hands the result of `flush()` to `output::standard_output_status` along with `cli::mode_name(mode)` and a description like "the help". That gives these paths the same wording and exit status that I expect the modes already use for standard-output failures. Any mode that writes standard output through other code probably already checks its writes and now sees EBADF where it used to succeed. I should confirm that is true for each of them.

Tests should cover the following. `--help` and `--version` with descriptor 1 closed should exit nonzero with a message on standard error. With standard output open they should print the same text as before and exit 0. A non-dialogue run with standard output closed should fail the same way and must not create a file in descriptor 1's slot. The dialogue with standard output closed should still write its results file and not put the screen's transcript into it.